Two places need to know which video-data-block entries the 4:2:0 capability map marks: the EDID checker and the collection of 4:2:0 codes. Each now has its own copy of the map lookup and the bit test, so they can drift apart. Both should answer that question the same way, from a single definition, with no change in behaviour.

In checkEdid, each CTA extension's data blocks are scanned and the last Y420CapabilityMap block is kept. Then, for each SVD in a Video block, the code works out whether the map covers that position. A map whose payload has at most one byte marks every entry. Otherwise bit position%8 of payload byte 1+position/8 decides, and a byte beyond the payload counts as unmarked. The position counter only moves on Video entries. y420Codes carries the same lookup and test, written slightly differently. Nothing is broken today, but one rule in two places invites drift.

I'll move both pieces next to nativeSvd and the other shared helpers: one function that returns the map block, or nullptr when there isn't one, and one that tests a position. Both callers will use them. The semantics must match exactly: a missing map marks nothing, an empty map marks everything, and positions past the end are unmarked. In checkEdid the counter still has to advance on every Video entry, which the post-increment inside the call does. Tests should cover positions with no map, an empty map, a short map, and a set bit in the second byte, and both callers should agree.